When a database file can't be written, Connection::open still succeeds, because SQLite quietly opens it read-only. The user only finds out when every save fails after they have typed their data. Opening such a file should fail at once with a clear read-only error.

Right now Connection::open runs a probe query, registers the KezCollation collation, and records the path if both steps return SQLITE_OK. When SQLite can't open the file for writing it falls back to read-only without raising an error, so open reports success. The failure then shows up on the first write. I'll check sqlite3_db_readonly(db, "main") after the probe and collation succeed. If it returns 1, I close the handle, reset m_db, set SQLITE_READONLY with an Italian message that includes the path, and return false. A return of -1 (no such database name) doesn't count as read-only. I keep this check out of the open flags, because the probe query is what actually reads the file.

The test creates a database, removes its write permission, and skips if the file still looks writable, since a root user can write it anyway. It then checks that open fails, that lastError().Number is SQLITE_READONLY, and that isOpen() is false.